The editor label tests repeat the same steps in more than one place to put the editor on a given tab and advanced page. Each copy takes the shell state, sets the tab and the page, pushes the state back, and syncs navigation. The copies can drift apart as more tests need to switch views. Showing a view should be one clear step that every test uses in the same way, the way a user's click would do it.

Right now both EveryFixedLabelFitsItsBoxAtEverySizeStep and EveryLandmarkLabelStandsWholeUnderItsMarkAtEverySizeStep do the same thing inline. They copy host.shell, set selectedTab and advancedPage from the view, call host.setShellState, and then editor->syncNavigation(). In the first test the drawer setup (header.expanded and the copy button's visibility) sits between setShellState and syncNavigation. I'm moving it so it happens before the shell update, and the sync comes right after the shell update. That order is fine because the drawer flags don't touch shell state. syncNavigation still runs after the drawer has been set, so layout should still see the open or closed drawer. Still, I'll check that setShellState doesn't trigger layout that reads the drawer state early.

I'm putting a small helper on the EditorLabels fixture that does the four steps, rather than writing a free function. It needs host and editor, and the fixture already owns both. Its comment says it behaves like a click, which makes it clear it is the single way to navigate in these tests. Nothing else has to change. No new test is needed. The existing tests should pass unchanged for every view, and that confirms the refactor keeps the same behaviour.